The password editor dialog is still an empty placeholder. Its boxes, labels and buttons are created with no captions or positions, and it cannot save, check for duplicate names or generate a password. It should work as a real editor for adding or editing an entry, so users can manage their passwords.

Right now Passedit only creates bare QLineEdit, QLabel and QPushButton objects in its constructor, with no captions, geometry or signal wiring. The header has EditMode, the control arrays and the Form_Load, Command1_Click and Text1_Change handlers, but nothing stands behind them. I want the dialog built in its own createControls step: twip-based geometry, bold centred labels, a disabled Save, Cancel, and a wrapping Generate button. I also want Form_Paint hooked up through a paintEvent override. Saving and the duplicate-name check get their own private helpers, Save and NameExists.

The Tab order is not the creation order: name, user ID, password, then the buttons. So I expose SetTabOrder publicly, and it also moves focus to the first widget. I also document in the header that any EditMode other than "ADD" edits. Tests should check the Tab sequence, that Save starts disabled, that Enter on a box neither saves nor closes the dialog, and that a duplicate name is refused.